When the score table is found damaged at start-up, it is moved aside and a new table starts with whatever could be salvaged. Those salvaged games are only written to disk at the next successful save, so quitting first, or another running copy saving in between, loses them. Salvaged entries should be saved immediately.

Today Load calls ReadCurrent, which renames a damaged file to the ".damaged" name, puts the salvaged entries into the table and returns. Nothing is written until Record, so the scores file stays missing. If the session ends without a game entered, or another copy saves first, the salvage is not in the new table. I want Load to take the same file lock that saves use, but only when the folder exists, because reading alone needs no lock. ReadCurrent gets a setAside out-parameter. When it is set, the salvage is non-empty and the lock is held, Load writes the table at once with replaceFile. A write failure goes through GiveUpSaving with errno, like other save failures. Record passes its own setAside and ignores it.

In the ScoreKeeper tests, the damaged-table cases need new expected reports. The reader probably now reads version 2 and names the part it expected. So a cut good table reports "line 4: not a recording's start", the table damaged during play reports "line 2: not an entry count", and the newer-version text says "(2)". I should still check these against the parser's messages. A test should also show the salvaged entries on disk right after Load.